Only 8-bit pictures can be held today. Full-depth values, such as 16-bit samples, cannot be kept in a plane. They are needed so that finer light levels survive through decoding and refinement. Sizing such a plane must give the same checks and the same out-of-memory reporting as an 8-bit one.

Today TPic::SetSize checks the size with IsPictureSize and throws invalid_argument if that fails. It then resizes Data and turns bad_alloc into RaiseOutOfMemory with "a picture of " plus the size. The byte count is width × height, which only holds for one-byte values. A full-depth picture type, TDeepPic, needs the same sizing. Copying the body would duplicate the size check and the error wording. I will move the body into a template over the grid's element type, local to this file. It takes the description text and multiplies the byte count by sizeof(T), so a 16-bit plane reports twice the bytes.

Both SetSize methods call this template and then set Width and Height. Those fields stay unchanged if the sizing throws. The deep picture type must be declared in the header, which probably still needs a look. Tests should check that invalid sizes still throw, and that the out-of-memory message names "a full-depth picture of" with the doubled byte count.